The x86 conversions now only ship an SSE2 variant; the AVX2 and AVX-512 conversion builds are being dropped. The CPU detection helpers still carry a check that existed only to gate the 512-bit conversions file. That check should go, leaving one AVX-512 test for the line kernel.

Today there are two 512-bit detection helpers. HasAvx512Bw checks avx512f and avx512bw and gates the 512-bit conversions. HasAvx512Vbmi calls HasAvx512Bw and then adds avx512vl and avx512vbmi for the line kernel. Once the avx2 and avx512 entries leave the conversions table, HasAvx512Bw has no caller of its own. Keeping it as a helper only to be chained into the kernel check would leave a name that describes something no longer built. So I fold everything into a single HasAvx512. It calls __builtin_cpu_init itself, because HasAvx512Bw used to do that, and then checks all four features.

The set of required features for the kernel stays exactly the same, so dispatch behaviour does not change. The kernel table has to point at the new name, and the comment on the conversions template has to stop listing the avx2 and avx512 source files. Those files probably need dropping from the build too, which still needs checking. HasAvx2 stays, because the kernel table still uses it. A test should confirm that the avx512 kernel is selected exactly when all four features are reported. It should also confirm that the conversions table only offers the scalar and sse2 variants.